The application-capture tests for the Qt dashboard run against the shared PulseAudio peer. Other tests use that same server, so any application playing there shows up in the picker and can be taken as the chosen one. That makes these tests depend on what else is running, and it forces them to take turns with every other test of the peer. These tests should run on a sound server of their own, so that every application the picker lists is one the test started. The suspended-sink test should then work on that server's sink, not the peer's.

Right now initTestCase loads the sound peer's .env through loadPeerEnv(soundPeer()) and fails if it is empty. It then sets PULSE_SERVER, and PIPEWIRE_RUNTIME_DIR when that key is present, with qputenv. connectedOnlyOnceSoundComes loads the same .env a second time to get ONDALINE_PULSE_SINK before it suspends and resumes that sink with pactl. Each test takes the players the picker lists as the whole set, but on the shared peer that set can include other suites' players. That is why these tests cannot run next to the peer's other tests.

OwnSoundServer already starts a private server and stops it in its destructor. It is being extended to expose environment(), a map laid out like a peer's .env: PULSE_SERVER, ONDALINE_PULSE_SINK, and PIPEWIRE_RUNTIME_DIR for a PipeWire server. A free function, useSoundServer, is being added next to PulsePeerTest. It does the same two setenv calls this file now does by hand with qputenv. I'll keep a std::unique_ptr<OwnSoundServer> member and create it in initTestCase. I'll check it through QVERIFY2, which reports its output() if it fails, and then call useSoundServer(server_->environment()). Setting a fresh environment by hand in each file would bring back the duplication that helper removes. Starting one server per test slot would be slower, and it isn't needed, because one server for the whole test case is enough to isolate it from the peer. The member lives until the test object is destroyed, which stops the server after the last slot.

connectedOnlyOnceSoundComes should take its sink from server_->environment() so that it suspends our own sink. It still skips unless soundPeer() is "pulse", because suspending a device is PulseAudio's behaviour and the private server is probably the same kind as the peer. The scope guard that resumes the sink still matters, since the later tests play on that same server. The pactl commands inherit PULSE_SERVER from this process, so they reach the private server.

The header comment should say the picker lists every application on the test's own server. The include for own_sound_server.h is needed. It is worth checking that the tests still pass, and that what the picker shows is only the tone and players the test starts itself.